The links in the login window's contact panel open the mail program or browser. Those programs inherit the blocked SIGTERM, SIGINT and SIGHUP from our user-interface thread, so they ignore those signals. Programs we start should respond to signals normally.

TFrm_Giris::openLink hands the link to QDesktopServices::openUrl on the user-interface thread. That thread, and every thread it starts, holds back SIGTERM, SIGINT and SIGHUP so that a dedicated thread can take them for signal_quit. A blocked signal mask survives fork and exec. The browser or mail program, or a helper that launches it, therefore probably starts with those signals blocked and cannot be ended the usual way. The link itself still opens with QUrl in StrictMode, and the comment about the program choosing its own window state still applies.

I want one wrapper in widgets/desktop that restores the signal mask for the child it launches, and I call it here instead of QDesktopServices. Unblocking around the call on our own thread would open a window in which a signal reaches the interface thread. The signal_quit header comment needs a line that names this exception. Other direct QDesktopServices calls still need a look. A test should start a child through the wrapper and check that its signal mask is empty.